The rename engine now writes, before a run of steps it takes one after another, a block of records that announces every step of that run in advance. The journal reader does not understand these records. It reports any journal that holds them as "not a rename journal, or damaged at line N", so recovery cannot use the journals the engine now writes. The reader should accept these blocks and still read the steps that follow them as before. A recovery must also learn which announced steps of the last run were never started, because the process may have died partway through that run.

Today ParseRecord handles the header-less records in order. It takes "begin" (the action), the outcome records, and "end". Anything else must be a step kind with three or four tab-separated fields, which it turns into a JournalStep and appends to journal.steps. A plan line fails the IsStepKind test, ParseRecord returns false, and ReadJournal rejects the whole file at that line. The header comment in the format file now says that a "plan" record is followed by the fields of the step's own record. So the body of a plan record is a step record shifted one field to the right.

That shape suggests the first move: pull the step parsing out into a helper that takes the index of the first field. The plain step path calls it at 0 and the plan path calls it at 1. The bounds stay the same, three or four fields counted from that index, and the optional fourth field is the detail. The writer puts a time stamp there for temporary names and a file identity for moves aside. I keep the field checks exactly as they are so old journals read the same.

The format comment gives the semantics I need to honour. Plan records arrive as a contiguous block. A step of a plan may be skipped. A plan ends where the next one begins. So I keep a small piece of state across lines in ReadJournal: the planned steps, how many from the front have been reached, and whether the previous record was a plan line. A plan line that follows a non-plan line starts a fresh plan and drops the old one, whose unreached steps will never run. Every plan line in a block must share the first one's kind, and I treat a mixed block as damage.

When a real step record arrives, I search the plan from the first unreached entry onward for a match on kind, from and to. On a match, everything up to and including it counts as reached, because skipped steps are allowed. If the step record carries no detail, it inherits the planned one. This matters because the writer probably omits the time stamp or identity on individual records whose step was already planned; the writer's BeforeStep checks IsPlanned. If nothing matches, the plan is left alone. I considered matching only the next entry strictly, but that would break on legitimate skips.

At the end of the read, the planned steps that were never reached are moved onto the end of journal.steps, marked with recorded set to false. These are the ones a recovery must consider: for example, a MoveBack or Return run announced before a crash, or a temporary name whose placeholder may exist. Only the last plan is kept, by the "a new plan ends the one before" rule. I still need to check that the recovery code respects the recorded flag and does not expect an outcome record for these steps. I also need to check that JournalStep has that member and defaults it to true.

Tests should pin down several cases. A journal without plans parses exactly as before. A plan block followed by all its steps yields no extra steps. A plan whose middle step is skipped and whose tail is missing yields only the tail, unrecorded, in plan order. Detail is inherited from the plan when a step omits it and kept when present. A second plan block discards the first one's leftovers. A block of mixed kinds, or a plan line with the wrong field count, is reported as damaged at that line.